Several test sources no longer match the project's formatting style. Some lines run past the column limit. Continuation arguments are still aligned to an opening parenthesis that has since moved, so they sit a few columns off. Some short functions are written on one line, and in one file the includes are out of order. Every test source should look as if the project's formatter had just been run over it, with no change to what the tests check. That keeps reviews of later test changes free of unrelated whitespace noise.

In the payback chart test, the data row "1,16 years: five years at least" is one long line that passes the limit. The "not a number" row is broken at a different point than the formatter would choose. Where CellRange::spanning takes the second parseCellAddress argument, that argument is indented to a column that no longer lines up under the first one after the spreadsheet:: prefix, so it is off by a few columns. In paybackChartReadsBack, the saveWorkbookAs call leaves path dangling alone on a continuation line. None of this affects behaviour. It only makes the file drift from what the formatter produces.

The same drift appears in the neighbouring test files. The summary report test has the same misaligned spanning calls and hand-wrapped QList initialisers. The read-back test has a brace-initialised SheetReport laid out by hand, and its support/report_capture.h include sits above spreadsheet/excel_application.h, which breaks sorted order. The list report test has an over-long readHeatPointList line and a one-line rowCell body. I'd rather run the formatter over all the test sources at once than adjust a single spot by hand. Hand edits tend to match the formatter almost but not exactly, so the next run would churn the same lines again. I'll accept whatever the formatter emits, even where the result is a little less pleasant to read, such as the "not a number" row now ending with a lone << 0.

I need to check that reformatting changes only whitespace and line breaks. Every token in the data rows and the initialiser lists must stay the same, including the Cyrillic literals, the numeric figures like 573.82 / 496.05, and the quiet_NaN row. Reordering includes is the one change that is not pure whitespace. I should make sure excel_application.h does not depend on something report_capture.h used to bring in first, because the new order puts it before that header.

No new test is needed. The existing QTest cases in these files should build and pass exactly as before, since their logic is untouched. The useful thing to pin down is that running the formatter over the test directory afterwards reports no differences. That check guards against the style drifting again.